The array literals in the ChaCha block test are laid out differently from what the project's formatter produces. The RFC 8439 input and expected-output tables break after the opening brace and use a hanging indent, so a formatting check flags the file or rewrites it on the next save. Please lay these two initializers out the way the formatter wants. Keep every value and the test's behaviour exactly as they are, so the formatting check passes again.

The test MatchesRfc8439BlockVectorWithTwentyRounds builds two std::array<uint32_t, 16> constants. One is the input state from RFC 8439 section 2.3.2. The other is the expected block output. It then compares chacha_block(input, 20) against the expected array. Each literal breaks right after the opening brace, puts eight words on each continuation line with a plain hanging indent, and closes on a third line. That is probably not what the configured formatter emits. It seems to prefer starting the first element on the same line as the brace and aligning the continuation lines under that first element.

I only want to reflow the layout. I won't restructure the constants, for example by pulling them into a named table or a helper, because that would be churn beyond what the formatter asks for. Under the aligned layout each line holds six words, so each 16-word array takes three lines of six, six, and four. The longer declaration name of expected shifts its alignment column a little to the right.

The main risk is a transcription slip while moving the hex words around. I need to make sure all sixteen words of each array stay in the same order and keep the same values. The RFC comment stays as it is, and so does the assertion. No new test is needed. The existing EXPECT_EQ already pins the behaviour, and it should still pass once the reflowed values are confirmed word for word. Other files may get the same formatter pass, but that is separate.